Pressing Escape while typing in one of the tax calculator's cells does not put the calculator away. It should close the tool the way "Zavřít" does, from any cell, and keep the entered amounts so that reopening it shows the same figures.

The calculator already hides itself in closeEvent rather than being destroyed. That is why reopening it through Command::TaxCalculator brings back the same widget with its values intact, and the test confirms only one Tdanova_kalkulacka child exists. There is an eventFilter that handles KeyPress on the cells. What it does with Escape still needs a look, but today Escape evidently does not close the tool. Rather than extend the filter for every cell, I'll override keyPressEvent on the calculator itself. An Escape a cell doesn't consume probably propagates up to the parent, and there I call close(), which routes through closeEvent and hides.

I accept only Escape with no modifiers and pass every other key to QWidget::keyPressEvent, so nothing else changes. The test should activate the window, focus zkl[2], and send Escape. It then checks that the calculator is hidden, that sdph[0] still holds 50, and that openCommand reopens it, so the existing reset check with vynulovat still runs.